The fuzz harness for the spark generator aborts on uploads that are actually valid. When the fuzzed stream makes an identity reply report a negative maximum for a parameter, the upload writes 0 for it, yet the write check treats that 0 as over the limit. The harness should accept such a write, so that it only stops on real faults.

CheckWrite parses each "<code>WR a,b,c,d,e,f" command and requires every number to be non-negative, made only of digits, and, for the parameter fields, no greater than GetParam(i, item).Max plus 0.5. Since the fuzzer drives the parser with arbitrary bytes, an identity reply can probably set a maximum below zero. The clamp in the upload then lets the lower bound win and writes 0. With a Max of, say, -3, the check compares 0 against -2.5 and aborts, even though the upload did the right thing.

The fix is to compare against the effective ceiling, std::max(Max, 0.0) + 0.5, which needs <algorithm>. I also want the comment above CheckWrite to say that a negative maximum yields 0. I am leaving the other conditions alone: the v < 0 rejection, the digit check and the ExtraLimit bound on the last field. That way a truly negative or oversized number still aborts. When Max is 0 or positive the bound does not change. I should still check that the upload's clamp really puts the lower bound last, because this check depends on it.